The input code, along with several other sources and tests, does not match what our formatter produces. Some switches stack several case labels on one line. Others spread a one-statement case over three lines. Some calls are wrapped early or run past the line limit, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews become noisy. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later changes show only what they really do.

The input translation code is correct but hand-formatted. In alias_key, controller_key, virtual_key and control_character, labels that share a result sit together on one line, for example the W and Space aliases or the left and right Shift, Ctrl and Alt scancodes. In Input::handle the opposite happens: each simple case, such as SDL_SYSWMEVENT, the controller add and remove events, SDL_CONTROLLERAXISMOTION and the default, spreads its call and its return over separate lines. Two message calls, for the mouse button and the wheel, break at places that don't match the column limit the formatter enforces. The formatter's settings probably call for one label per line, let a short case body share the line with its label, and fill lines up to the limit before breaking.

The cause is not a bug. The code was written before the formatter was applied consistently, or by hand, and no step enforces its output. Each time someone runs the formatter on this file it rewrites these spots, and the whitespace churn ends up in unrelated changes. The cleanest fix is to run the formatter over the affected files once and commit only that result. I could edit the formatter settings to accept the current layout, but that would mean tuning rules around whatever the code happens to look like, and the other files already follow the standard style. So I'll move the code to the style.

Behaviour has to stay identical, so I'll check the points where reformatting touches control flow. Stacked labels are still fall-through labels, so splitting them changes nothing. Each of alias_key, controller_key, virtual_key and control_character keeps the same mapping, for example the controller's DPAD up, A and B all to K_UP, and Return, keypad Enter and RETURN2 all to K_ENTER. In handle, SDL_CONTROLLERBUTTONDOWN must still fall through to the SDL_CONTROLLERBUTTONUP case so both reach controller_button. Every single-line case except the default must keep its return true. The default still returns false. The rewrapped mouse-wheel call must keep its argument order: the message code, the shifted wheel delta, then 0, then the timestamp.

The same pass covers the other sources that drift. The view code gets aligned comments in its kept state and wrapped long DRAWBMP, BAR and push_back calls. The platform header gets aligned member comments in PlatformEvents and WindowPlace. The SDL backend gets the icon-surface conditional rewrapped and the close event on one line. The script replay code gets its long statements broken. The input test's expected key list is refilled into even columns. Its entries must stay in the same order, because the test compares sequences. I'll do this as one formatting-only change so no logic change hides among the whitespace.

Nothing new is needed: no function, setting or file. I'll leave the existing comments in place, such as the one on the START button explaining that it moves a story text on, and the note that key messages name the modifier, not its side.

For verification, the formatter run in check mode over these files should report nothing left to change. The existing input tests, like the alias-key test that expects a then d then w then space then alt, should give the same results as before, since no token other than whitespace moves. A build with warnings on should also show no new fall-through complaints, because the stacked labels have no statements between them.